A full rebuild of the library (refresh with all set) skips any catalogue whose stored index already matches the file's version, so a damaged or stale index of an unchanged file can never be rebuilt. A full refresh should re-index every catalogue. There is also no way for tests to replace a file while it is being read.

Today Library::refresh gathers the todo list and calls index, which reads each file on the ReadAhead thread through read_one and then calls backend store. SqliteLibrary::store returns false when the row is already indexed and its stamp equals the one just read. That check is right for an ordinary refresh, where another program may have indexed the file meanwhile. But with all set it means an unchanged file is counted as unchanged and never rewritten, which defeats the purpose of a full rebuild. I will give store an again flag that skips only that check and keep the missing-row check. index takes the same flag and refresh passes all to it. I prefer this to deleting the rows first, which would leave the library empty if the rebuild is interrupted.

The reread-on-change loop in read_one (file_stamp before and after) needs a test. For that I am adding a read hook on Library that runs on the reading thread after the stamp is taken and before the read. ReadAhead holds a reference to it, which is fine because the Library outlives the reader. Tests should check two things. A full refresh counts an unchanged indexed file as indexed. And a file swapped inside the hook ends up indexed with the new contents.